Today the relay only prints each sign-in code to its console, so the code reaches a phone only if someone reads it off the console and passes it on. That does not work for a real deployment. I want the relay to text each code to the requested number through an SMS program chosen by the operator. The code should then stay off the console, and the relay should fall back to printing when no program is configured.

Right now Relay::requestCode issues a code and calls say() with the code and the number, or logs a refusal when there have been too many requests. The relay's main program wires options.notice to the locked console, and nothing else can deliver a code. My plan is to put a sendCode callback on RelayOptions. requestCode calls it when it is set and then logs only "code sent to" the number. In main, the callback is set only when the command line carries an SMS program. The program runs with the number and the code as its two arguments, through posix_spawnp with an argv array and the inherited environ, never through a shell. That way a number or code can never be read as shell syntax, and the program is still found on PATH.

I do not want to wait on the child from a request thread, so I ignore SIGCHLD and let the kernel reap it. A spawn failure is reported once on stderr and does not fail the request. The command-line parser needs the new option, a check that its value is not empty, and a usage line. The test helper's designated initializer also needs the new field. A program-level test should use `touch` as the SMS program. It should check that two files named after the number and the code appear, that the texted code signs in, and that the console never shows it.